The headless run mode can only exercise the unit by itself. It presses buttons, sends raw CAN frames and checks what the unit sends. Nothing plays the rest of the boat. There are no switch panels, tank and voltage sensors or power modules answering on the bus. So a scenario cannot test a whole installation end to end. I want an opt-in simulated installation of twelve modules on port 0 of the virtual bus. It should default to this unit's own layout or be read from a JSON description. Scenarios should be able to flip switches, set tanks and volts, inject faults, silence or disobey modules, check output states, and dump the 64 loads at the end.

Today, parse_run_arguments only knows about the unit. Its options are --scenario, --can-log, --junit, the output folder, --duration and --screenshot, along with the shared bus-server and --canN mappings. The scenario language has press, release, event, can, screenshot and exit, plus the expect forms. The CAN log records every frame the unit sends. There is no place for the modules around it, so an installation-level test has to be assembled out of raw frames, and nothing answers back.

I'll add --installation with an optional FILE. The FILE counts as the option's value only when the next word exists and doesn't start with '-'. That way "--installation --outputs x" still works. The layout always starts from installation::default_description(). A file, if given, is loaded over it at parse time through installation::load_description. A bad description then stops the run before anything starts, and the loader supplies the message with the file and the JSON path. Loading early beats discovering the problem mid-run. --outputs FILE writes the 64 loads at the end of the run. It needs a file name, and it needs --installation, so on its own it is an error that says so.

The plant only makes sense in virtual time on the virtual bus. So --installation together with --realtime is refused. The check that port 0 is virtual has to come after the shared can_mapping has been copied into options. Otherwise a --can0 kvaser mapping wouldn't be caught. The message names the mapped device.

The scenario parser gains a plant action kind, and expect gains an output kind. The parser accepts these whether or not --installation is on. So after loading, I walk each scenario's actions and expectations and reject any plant action or output expectation when the installation is off. The error carries the item's FILE:LINE from where, and its wording depends on whether an action or an expectation is at fault. The existing one-file rule for --screenshot and --can-log extends to --outputs, since several scenarios would overwrite the same table. The error message has to name whichever option tripped it, checked in the order screenshot, can-log, outputs.

The usage text needs the new options and verbs. It also needs the changed meaning of --can-log: with the installation on, the log holds every frame on the bus, not just the unit's. Elsewhere the runner needs to apply plant actions, step the plant, and write the outputs table. The frame watcher probably has to log the modules' and the scenario's frames too, and that still needs a look.

The tests should pin the exact error strings. That covers a bad JSON (modules not an array of 12), a switch line without --installation, an expect output line without it, --outputs alone, --outputs with no name, --realtime, and --can0 mapped to hardware. The scenario parser tests should check 1-based text turning into 0-based fields, and decimals for tanks and volts.